The engine's code still names its game state, handlers and controls in a mix of French abbreviations and generic form-designer names: the state struct is `EtatJeu`, with fields such as `longueur`, `nbtapees`, `saisie`, `motcherche` and `propose`. Handlers are called `FormKeyDown` and `Timer1Timer`, and controls are `ListBox2`, `Timer1` and `GradBtn9`. This makes the code hard to read and review for anyone who does not already know the mapping. Everything should read in plain English that says what each thing does. Behaviour, player-facing French messages and the order of operations must stay exactly as they are.

The keystroke handler, `FormKeyDown`, works against `m_etat` of type `EtatJeu`. It ignores keys while no game runs, while a reveal runs, or while `m_submitting` is set. It accepts a letter only if the grid length is in play and fewer letters than the length have been typed. Backspace erases the last cell, chops `saisie` and tells a LetterErased event. A letter draws itself, appends to `saisie` and tells LetterTyped. The letter that fills the row bumps `ligne`, resets `tempsmot` and calls `ecrit`. `ecrit` checks the word against the length's table and the added-words list. It may offer to add the word, sets `invalide` and `propose`, chooses a refusal, enables `Timer1`, and tells RowSubmitted unless the row is the solution row. None of this is wrong. The problem is only that the names hide the intent.

I rename throughout and change no logic. The state becomes `GameState`, held in `m_state`. Its fields get descriptive names:
- `length`, `typedCount` and `typed`
- `gridLeft` and `backgroundColour`
- `row`, `column` and `wordSecondsLeft`
- `secret`, `proposal` and `refused`
- `wordCounts` and `wordTables`

The handlers become `keyPressed` and `submitRow`. The control ids become `addedWordsList` and `revealTimer`. In the other files they include `scoresButton`, `optionsButton`, `wordClockTimer` and `gameClockTimer`. The `gridInPlay` parameter `longueur` becomes `length`.

I could keep the short French names and add comments instead. I could also rename only the fields, which are the most confusing part. Neither helps much. Comments drift, and a half-renamed struct next to English function names reads worse than either extreme. The engine's comments are already in English, so English identifiers match them. The French strings shown to the player, such as the add-word confirmation, stay untouched because they are user-facing text.

This is a cross-file rename, so everything that touches the struct or the old names has to move together:
- the reveal tick, which becomes `revealTick`, with `finishShownCell`
- `init`, which becomes `newGrid`, and `Chargefond`, which becomes `clearBoard`
- `joueson`, which becomes `playCue`, and `gagne`, which becomes `endGrid`
- the start/stop code and `confirmDailyStop`
- `gaucheFor`, which becomes `gridLeftFor`

The `ctl` namespace of control ids and the struct's declaration need the same edits. I still need to check whether any UI binding, test or platform adapter refers to the controls by their old string names rather than by identifier. Those would break silently.

Some edge cases need care. Every comparison stays exactly as written:
- `typedCount < length` gates a letter.
- `typedCount >= 1` gates backspace.
- The row submits when `typedCount == length`.
- The table lookup uses `max(0, wordCounts[length] - 1)` as its last slot, so slot 0 is still compared when the table is empty.
- The refusal order is unchanged: time ran out first, then wrong first letter, then not in dictionary.

In `submitRow` a local `GameEvent submitted` shadows the parameter `submitted`. That was already the case and stays legal. Renaming introduces no new shadowing against the field names, because the fields are reached through `e`, even though the local `typed` now shares its name with the field `typed`.

Existing tests should pass with only identifier updates. They should pin down:
- the typing, backspace and full-row submission event sequence, with the letters each event carries
- the refusal kinds for a blank-containing time-out text, a wrong first letter and an unknown word
- that the solution row emits no RowSubmitted